Reading a project file does more than read it. It resets the open workspace, sets the caption and status text, and silently drops the title of any slot whose ROM is not in the library. If a read fails partway, the open project is already gone.

Reading should give back the project the file holds, resolved against the library, and show nothing to the user. A failed open should leave the current project untouched. A slot whose ROM is missing should keep its title and its CRC, so that saving the project again does not lose them. The fuzz round-trip harness needs to keep checking that a written project reads back to the same slots and cartridge settings.

Right now the reader takes the whole Workspace and a UserInterface. It fills ws.Proj in place, returns a list of unresolved slots, and when writing it looks a slot's CRC up from Library.ROMList by ROMIndex. A slot with no ROM therefore writes CRC 0 and loses its title. I want ReadProjectText and ReadProjectFile to take the text or path plus a const RomLibrary and return a Project. Callers assign the result only once the read succeeds, so any ProjectFileError thrown part-way leaves the open project as it was. Status, caption and warnings then belong to the open command in the project commands, not to the reader.

To keep a missing ROM's identity, the slot needs to carry the CRC it was not found under. The writer should get a slot's CRC through one helper that prefers the library entry and falls back to that stored CRC. That is the reason ProjectFile will include ProjectCommands.h.

In the fuzz harness I drop QuietUI, assign the results to ws.Proj and again.Proj, and also compare MissingCRC across the round trip, because otherwise a lost CRC would go unnoticed. The tests should check that slot 5 keeps its title, that the reader shows no status, and that a failed open keeps the earlier project.